The other windows currently reach into Program for everything: the calculator, the main window, the state, the records and the window list. Program's window bookkeeping and path helpers are tangled into it. The secondary windows should depend on a narrow context instead. In particular, they should read and write the main window's display and message text through a small interface rather than the whole countform, so that Program stays the one place that knows every window.

Right now countform is handed around as a full QWidget. Anything that needs the main display goes through Program::mainWindow() and then pokes at the calculator's view. I am narrowing Program's public surface to const accessors plus a WindowRegistry. Secondary windows will get a WindowContext, and that context needs a reference to "the main window" that only exposes the three things they use: reading the display text, setting it, and setting the message line. So countform implements MainWindowLink. displayText returns view().label1. setDisplayText writes label1 and setMessageText writes label6, and each then calls render(), so the labels update immediately instead of waiting for the next render.

The palette and widget helpers move from shell/ to uikit/, so the includes here follow. localPath moves into the text-file helpers, and shortest goes from program.cpp. A test should check that setDisplayText is visible both through displayText and on the label, and that setMessageText touches only label6.